The "a NUL" row in the tickets test builds its input with a hand-written length of 18. That is longer than the literal, so the row reads past the end of the string and feeds stray bytes to the parser. The row should carry exactly the literal's bytes, embedded NUL included.

The row builds its input as QByteArray("1,2,3\0009,4,5 + 1\n", 18). Counting the characters, that literal is shorter than 18. The constructor therefore copies the implicit terminator and then reads at least one byte beyond the array. That is undefined behaviour, and the parsed input ends with junk after the newline. The test probably still passes because the parser rejects line 1 first, but a memory checker would flag it, and the input is not what the row claims to be.

I could just fix the number, but hand-counting is what went wrong. Instead I will put the text in a static constexpr char array and pass sizeof minus one, so the length follows the literal. The single-argument QByteArray constructor will not work here, because it stops at the embedded \000. sizeof counts that NUL and only adds the trailing terminator, which the minus one removes. The expected output stays as it is: the line 1 error naming the control character, with the draws in five.lto described as 5 of 69 + 1 of 26, and nothing written.